Today the registry lets keys nest without any limit. Through a handle already deep in a tree, a caller can keep creating subkeys. The saved registry file then holds a key that loading refuses, or one that is very costly to walk, so a registry that saved cleanly may fail to load at the next start. Key depth should be capped at a fixed limit below the hive, and creating past it should fail with ERROR_BADKEY. That way, whatever the registry holds always saves and loads again.

Right now an open key handle (OpenKey) records only the node, the hive and the access. Because of that, createKey cannot tell how deep a new key would land when the path starts from a handle that is itself deep. The loader in the text-form code walks each line's parts with keyAt, and I want it to reject a line deeper than the same limit, kMaxKeyDepth, which the test takes as 512. So the in-memory tree must never exceed what the loader accepts. I'll keep a depth in OpenKey. openKey and createKey set it to the base handle's depth plus the number of path parts. Before building any nodes, createKey returns ERROR_BADKEY when that sum is over the limit, so a refused create leaves no partial chain behind. Counting by the handle, not by walking parent pointers, is cheap and catches the relative-path case. Predefined hive handles should probably start at zero, and that needs a check. Dumping also changes: dumpNode used to build a new path string at every level, which makes a 512-deep key cost quadratic copying. It will extend a single path in place and trim it back afterwards.

The test builds exactly 512 levels by going through a middle handle. It then checks three ways past the limit: one more level from the deepest handle, a full relative path from the middle handle, and a handle got from RegOpenKeyExW. Each must return ERROR_BADKEY, and the first must also leave the output handle null. It also puts a value at the deepest key, dumps, loads the dump, and expects an identical second dump, which proves the boundary case round-trips.